The questions dialog forgets everything once the program closes. The question list that was loaded and the response measurement settings chosen there (latency start and end, peak window, measurement window, minimum µS and minimum percent) are lost, so the examiner has to find the file and type the numbers again at every session. The preferences file should remember the examination's question list and these settings along with the rest. Any setting that is missing from the file, or is not a plain decimal number, should leave the measurement's usual default in place rather than break the session.

Right now TPreferences covers the COM port, the vertical range, ShowNoData, FullSpeedPoll and the response window's section. SavePreferences writes those keys, in a fixed order, in one atomic replacement of the file. Nothing holds the questions dialog's file or its TResponseSettings, so they live only as long as the dialog. I am adding a TQuestionPreferences member, written to a [Questions] section with File plus LatencyMin, LatencyMax, PeakWindow, Window, MinMicroSiemens and MinPercent, and documenting it in the header's key table.

I am making each setting a std::optional<double> instead of a double with a default. The reason is that the defaults belong to TResponseSettings, and copying them here would let the two drift apart. An empty optional means "the file had no number, so use the measurement's default". I also want a value that is not a decimal number with a point to end up empty, not zero. Zero would pass parsing and then quietly change the measurement. A key written with a decimal comma, or left as junk, should fall back the same way a missing key does. The file stays a plain string, and "" means no list. The defaulted operator== on TPreferences still works, because both optional and string compare.

Other code has to follow. The loader has to read the section and leave an optional empty when it cannot parse the value. The saver writes the question keys after the response keys, and probably skips settings that are empty. ResponseSettingsProblem is being rewritten so that NaN fails every check, because a stored value could still arrive as NaN, and TQuestionsEditor gains a folder argument. Tests should round-trip the full struct, check that a missing key and a comma-decimal value both come back empty, check that the keys appear in the documented order, and check that NaN is rejected by the validation.